The scratch effect's source file mixes two jobs. One is drawing the shade and highlight streak layers. The other is building the ragged-edged area mask and compositing the scratches onto the picture. That makes the file long and hard to follow. It also hides the per-pixel ragged-edge formula inside an anonymous namespace, where nothing can test it directly. I want this file reduced to drawing the scratch layers and turning them into mask images. The ragged area mask and the scratch compositing should live apart from it. The edge formula should be reachable on its own so its clamping and band behaviour can be checked.

Today this file does everything for scratches. It holds small filter wrappers: `colorMatrix`, `pair`, `blendWithMask` and the `vec` helper. It holds the inline `raggedAlpha`, which mirrors the filter chain's float steps, including the premultiply by the noise alpha. It has a `RaggedEdgeNode` that renders the mask in one pass and skips the noise over tiles whose core alpha is all 0 or all 255. Then come `raggedNoise`, `raggedAreaMask`, which erodes, blurs, materializes and adds the noise, and `applyScratches`, which blends the layers through the ragged mask, fades the picture and limits the result to coverage. Alongside these sit `drawScratchLayers` and `scratchLayerImages`, which are the real drawing work.

The trouble is cohesion and testability. The ragged mask and the compositing are a separate stage that only consumes the layers. `raggedAlpha` carries the piece of arithmetic most worth pinning down, and it cannot be reached from a test. So I am taking the ragged-mask code, the node, the noise and `applyScratches` out of this file, along with the filter wrappers that only they use. The `Vector` using-declaration goes too. What remains is `drawScratchLayers`, `scratchLayerImages` and the shared `DamageMode` struct with its constants.

I could have left everything here and only exported `raggedAlpha`. But that keeps two stages tangled in one file and still exposes a three-argument form whose alpha argument exists only to copy the blur's rounding. The public declaration instead takes just core coverage and noise and states the formula, R = clamp(C + 3.6 n E − 1.8 E, 0, 1) with E = C (1 − C). That is the form a test wants. The alpha handling probably belongs inside the module that renders the node, next to the code that reads the noise pixels. I need to decide there how the near-zero-alpha case, below 1e-6, is still treated, so the bit-exact match with the filter chain is not lost. `raggedNoise` stops being public; it becomes a detail of the new module.

The edge cases must survive the move unchanged. A tile whose core is all 0 or all 255 should still skip rendering the noise and return the core alpha itself. The settled check must still read rows bottom-up from the 8-bit straight RGBA core, since row y maps to height − 1 − y. The fallbacks in `raggedAreaMask` must keep their order. If erosion, materializing or blurring fails, it returns the original mask. If the noise fails, it returns the softened core. The header comment is being reworded to say exactly that. The stroke radius fallback of 0.015 and the clamp of rho to between 1 and 0.02·m should stay as they are.

Besides the new source file, the build list needs the file added. The header already keeps `raggedAreaMask` and gains the two-argument `raggedAlpha`. `applyScratches` needs a declaration wherever its callers look for it; I still need to check whether that is this header or another. Callers of `raggedNoise` outside this file, if any, need a look, since it leaves the header.

A test should call the exported formula directly. At c = 0 and c = 1 the result equals c for any noise. At c = 0.5 the band is 0.25: noise 0 gives 0.05, noise 0.5 gives 0.5, and noise 1 gives 0.95. Any inputs outside [0, 1] must come back clamped to that range. A render test of the ragged mask against the previous output, on a mask with both settled and mixed tiles, would confirm the move changed no pixels.